The killed-recording scenario only exists inside the AVI repair unit tests. It writes frames in a child process and kills it with SIGKILL before Close. We now want end-to-end tests of the orvx-cli `avi check` and `repair` commands against a real interrupted recording. That scenario should be available to any test, not copied. It should also report failure in a way that works outside a fixture.

Right now the AviRepairTest fixture has its own RecordAndKill. It opens a pipe and forks. The child opens an AviWriter, sets 160x120 at 16 fps with "MJPG", writes every frame, signals readiness with one byte on the pipe, then pauses forever. The parent waits for that byte, sends SIGKILL and reaps the child. The parent's steps use ASSERT macros. Those only work inside a void function in a gtest context, so the helper can't simply be moved into the shared media test support and returned from. I'll move it there and have it return a string: empty on success, otherwise a short description such as "pipe failed", "fork failed", "the child could not record" or "the child was not killed". Callers can then write ASSERT_EQ(..., ""). The fixture method keeps its name and becomes a thin wrapper, and the new CLI test calls test::RecordAndKill directly.

The support file needs csignal and the avi_writer header. Its header gets the declaration, with a comment giving the recorder settings and the kill-before-Close meaning. I'll tighten one check. The old code only asserted WIFSIGNALED. The helper will also require WTERMSIG to be SIGKILL, so the file really is left unfinalised the way a kill -9 leaves it. In the parent I'll close the write end before reading. That way a child which exits early gives EOF instead of a hang. The CLI test should confirm that `avi check` on the killed file exits 1, reports five frames and says "finalised: no".